Slang projects can have namespaces switched on in their configuration, and that setting decides how their translation files should be read. Today project discovery has no way to tell whether namespaces are on. It needs to answer that from the project root. A `slang.yaml` at the root is the main source. Failing that, `build.yaml` can carry the same setting in the options of the `slang_build_runner` builder. The answer should be a plain yes or no. Missing, unreadable or malformed files must never break discovery, and a huge `build.yaml` must not stall it.

Right now this file can find a slang layout (`findSlangLayout` gathers languages and refused entries), but nothing reads slang's own configuration. Whether namespaces are enabled is recorded in YAML, either in `slang.yaml` or under a `slang_build_runner` entry in `build.yaml`. So I'm adding a predicate, `slangNamespacesEnabled(listing, root)`. It needs the project's YAML parser, which means including `project/yaml.hpp`. I'm assuming it returns a `JsonValue` tree, and that the declaration goes in the matching header.

For reading files I'll use a small helper. It only looks at names that `walk::holdsPlainFile` reports as plain files in the root, so a symlinked `slang.yaml` is ignored. It reads through `listing.fs()`, strips a BOM, and turns any parse exception into nothing. I'm catching everything rather than one exception type because the aim is simply "no answer", not a diagnosis. For precedence, a `slang.yaml` that parses to a mapping decides on its own, even if it never mentions `namespaces`. Only a missing file, an invalid one, or a non-mapping falls back to `build.yaml`. The flag counts only if it is a real boolean true, so the quoted string "true" is false.

In `build.yaml` the builder key can sit at any depth: under targets, builders, and possibly inside lists. I'm searching depth first and taking the first `slang_build_runner` mapping whose `options` is present and not null. Earlier sibling builders are skipped even if they set their own options. An entry without options is passed over, so a later one can still match. Recursion depth comes from the YAML, but the number of mappings visited is capped at `kMaxBuildYamlMappings`, which is 10000. Past that cap the search gives up and answers false instead of running on.

Tests need to cover each path. No files means false. The nested `build.yaml` case means true. A mapping `slang.yaml` overrides `build.yaml`, including one without the key and one where the value is the string "true". A list-shaped or broken `slang.yaml` falls back to `build.yaml`. A failed read of `build.yaml` means false. A runner without options is skipped. A symlinked `slang.yaml` is ignored. Finally, the bound: 10000 mappings before the runner gives false, and 9000 gives true.